The mail client is supposed to refuse any TLS version below 1.2 by itself. Today nothing proves that it does. On most machines the system's OpenSSL already refuses TLS 1.1, so a test against an old-TLS server passes whether or not the client enforces its own floor.

I want a test that runs under a system configuration which really allows TLS 1.1. It should confirm that this configuration took effect, and then show that the client still refuses the connection and reports it as a TLS failure. Without that, a regression in the client's floor would go unnoticed until a deployment with lenient system settings.

The existing tests start the test SMTP server in various modes and check how the client reacts. An old-TLS case under default system settings tells me little: OpenSSL's own minimum protocol and security level reject TLS 1.1 before the client's setting matters. The only thing that separates the client from TLS 1.1 is the floor it sets, and I can only exercise that when the system floor is out of the way.

I plan to write a throwaway OpenSSL configuration into a QTemporaryDir and point OPENSSL_CONF at it. It sets the system_default section to MinProtocol TLSv1 and CipherString DEFAULT:@SECLEVEL=0. The security level has to drop as well, because the ciphers TLS 1.1 relies on are usually barred at the default level even when the protocol version is permitted. OPENSSL_CONF is read when the library initialises, and the test binary's OpenSSL has long been initialised by this point. So the client runs as a separate process, the SMTP_CONNECT probe, with a QProcessEnvironment that carries the variable. That is why I need QProcess and QTemporaryDir, plus QStandardPaths to locate the openssl binary.

A lenient configuration that silently fails to load would make the test pass for the wrong reason. So before the probe, I run openssl s_client with -tls1_1 against the same server under the same environment, verifying against Certificates.CaFile. I require exit code 0 and "Protocol version: TLSv1.1" in its merged output, and I print that output on failure. This control proves the system now really speaks TLS 1.1 to this server. If openssl cannot be found or does not finish within 20 seconds, the test fails rather than passes. That seems right, though I should check whether a skip suits machines without the tool.

The probe gets the host, port, CA file and "3000" as arguments, and I give it 30 seconds to finish. I then check four things:
- It exited normally.
- Its exit code is 1.
- Its trimmed stdout starts with the numeric value of SmtpFailure::Tls followed by a space, so a refusal for some other reason (connection, auth, certificate) does not count.
- The server's "tls" events, collected from Server.Events(), are exactly one entry with version TLSv1.1.

The last check shows that the client actually reached the TLS stage against the 1.1-only server and did not fail earlier or retry.

The test skips when CanServe is false, like its neighbours. The server is started with ServerConfig in "tls-1.1" mode with the localhost certificate, and Server.Error is reported if it fails to start. I place it after the socket-count test and before systemAuthoritiesByDefault, with a short comment explaining why the lenient configuration is needed. If the client's floor ever weakens, the control still passes and the probe's exit code or failure prefix changes, which is exactly the signal I want.